The main window is an empty shell: it shows the "HARWICKDALE-Wrenly" caption and a fixed 300×316 client area, and nothing else. A user cannot pick a recipient, enter a number, write a message, send it or read the reply. The menus for exit, provider setup, editor settings, startup options, licence and about are also missing. The window needs its full form, in fixed positions, with working buttons, menus and keyboard order. It also needs a live count of the characters left in the message, so the program can be used again.

Today the TMainFrm constructor does only a few things. It sets the object name, the window flags for a fixed, minimizable window without a maximize button, a central widget of kClientWidth by kClientHeight, and a fixed size from sizeHint(). The only test checks the caption, the client size and that the minimum size equals the maximum. Every control the form is meant to carry is absent, so the program has no way to send anything.

I plan to build the form with absolute geometry rather than Qt layouts. The window cannot be resized, and the test I intend to write pins exact rectangles for each control. A small Place helper sets the object name and geometry, so tests can find controls by name with findChild. There are three panels stacked vertically. The top panel is 121 high and holds the recipient, number and send controls. The bottom panel is 41 high and holds the response memo and Exit. The message panel fills the space between them. Labels move to a point and size themselves with adjustSize, so the test checks only their position. Buttons get autoDefault, so a focused button answers Enter as well as Space.

Several details matter for behaviour. NumberCombo is editable but NoInsert, with an unfiltered popup completer, and it is limited to CP1252 text. MessageMemo has its maximum length set to kMessageMaxLength. The tab order runs through the combos, buttons and memos in visual order, and focus starts on ContactCombo. The menu bar keeps the platform menu font even though the form itself uses FormFont(). I fix the size with setFixedSize(sizeHint()) only after the menu exists, because the menu bar adds height.

The form-event handlers need care with edge cases. FormActivate should run on first activation and again when focus comes back from one of the modal dialogs. It should not run on every WindowActivate. I track this with an isCurrentForm_ flag. focusWindowChanged clears the flag when one of the dialogs' windows gains focus. FormShow skips spontaneous show events, so restoring the window from the task bar does not count as showing it. The close box runs FormClose. Exit, on the button and in the menu, calls QCoreApplication::exit instead of quit, because quit closes the windows first and would run FormClose.

The character counter updates on key-up except for Return and Enter. It also updates once when the form is shown. SendBtnClick shows the hourglass, then throws std::runtime_error with a user-facing message if the number or the message is empty. The Connect wrapper still needs a look to confirm it turns those errors into message boxes. The actual provider request and the table handling stay empty for now. The dialog pointers may still be null, so ShowModal checks for that. Other code has to change too: the entry point should start the program through the program and application objects instead of constructing and centring TMainFrm itself. The pictures, memo, hourglass and text-guard helpers also need to exist.

The tests should use a parameterized case for each control. Each case checks the control's parent panel by object name, its geometry (or only its position for labels) and its caption. A separate test checks the object name, the caption, the fixed size, that the minimize button is present and the maximize button is not, the form font and the pictures. Further tests should cover the menu structure and object names, the tab order, the counter text after typing, the empty-field errors from Send, and that Exit ends the program without running the close handler.